When a page of a multi-page TIFF is loaded from a scope's single kept reading, as an import does, the size check that guards against huge declared dimensions still walks the whole file from its first page to find that page's header. That repeats work for every page. It also means the header that gets checked is not taken from the very bytes that are then decoded. The check should read the page's own header. An oversized page must still be refused, whether the file is read whole or taken from one reading, and its small neighbours must still load.

Today decodePage checks the declared size with declaredSize(data, format, page), so it walks the whole file's directories up to the requested page. Only after that check does it copy the page alone through source::tiffPage(fileName, page - 1), and it decodes that copy. The copy is made only when the reading is kept, the file is a TIFF and there is more than one page. In that case the check and the decode read different bytes, and each page load walks the file from its first page again. I will make the copy before the size check. When a copy exists, the check reads its header as page 1 of that copy. Otherwise it falls back to the whole file at the requested page as before. The decode then uses the same copy it already has. If the copy's header cannot be read, declaredSize gives nothing and the load fails as a damaged file, which is the same outcome as the whole-file path. The JPEG completeness check still runs before any of this.

The test I want builds a four-page TIFF whose third page declares 60000 × 60000. That page should be Group 4, so its single strip is probably copied as it stands. I run the test once with no scope and once inside a SourceScope. Page 3 must fail with the "too large" message and leave no image. Pages 1, 2 and 4 must load at 8 pixels wide. To build that page, the test's small TIFF helper needs to accept a compression value.